The UI tests touch the user's real remembered settings and keychain outside Linux. On Windows the settings go to the registry, and the tests assume a Linux config file. Every test on every platform should start with settings and a password of its own that the user never sees.

Today each test file finds the settings file on its own. The Settings fixture builds the path from GenericConfigLocation plus "Tolvexa/tolvexa-monitor.conf" and removes it before and after each test. That only holds on Linux, where MonitorSettings writes to that file in NativeFormat. On Windows, NativeFormat means the registry, so deleting the file does nothing and the tests change the user's real settings. The fix is for MonitorSettings to use QSettings::defaultFormat(). Then ui_test_main can set IniFormat as the default and, in a gtest listener, point the INI UserScope path at a fresh QTemporaryDir for each test. The same listener gives KeyStore a service of its own for each test and clears that entry when the test ends.

With that in place, the per-file cleanup goes away. The shared fixture header then needs a settingsPath() that asks QSettings itself for fileName(), using the same organisation, application and default format that MonitorSettings uses. That way the path can never drift from where the window really writes. The monitors the tests start are separate processes. They still read the platform's own places, and on Linux that stays the run's own XDG folder. A test should check that settingsPath() names the file the window writes, and that each test starts without one.